When saving a project or its table data fails because the disk is full, the workbook file or its folder is read-only, or another program holds the workbook, the user gets only the raw database error text or a generic "failed" message. They cannot tell what to do. The error box should give a plain-language reason and a next step. The full technical text should still go to the error log.

Right now runGuarded catches any exception and turns it into text once with exceptionText. It logs that text through recordClientError and shows maskSecrets of the same text in the error prompt, so the user sees the raw database message. DbError now carries the SQLite extended code and exposes cause(), which sorts errors into DiskFull, ReadOnly, Busy, ValueTooLong and Other. That lets me map the three environmental causes to fixed Chinese messages saying what happened and what to do: free disk space, check write permission on the file and folder, or try again later. ValueTooLong and Other should keep the masked technical text, because the save code already names the field at fault for values that are too long.

I'm adding writeFailureText, which rethrows the exception_ptr and returns an empty string for anything that is not one of those three causes. A userErrorText wrapper falls back to masked exceptionText. The log keeps the unmasked original either way. userErrorText also has to be usable from the project dialog's add/modify paths, so they can add the reason to their failure messages. Tests should check that each SQLite primary code maps to its message and that non-DbError exceptions and Other causes still show the masked original text.